When a USB device holds a reply read for a long time, the exchange with the box keeps waiting on it, even after the exchange has run out of time or the user has cancelled the save. The command should give up as soon as such a read returns past that point, and not go on to read or parse more of the reply. The user then is not left stuck behind a slow or unresponsive device. Callers that do not care about this should keep working unchanged.

Right now UsbReceiveResponse does two blocking RawReadData calls on the held IStiDevice. The first reads the fixed-size length prefix. The second reads the body, which is then handed to ParseReply. Nothing in between checks whether the command should still be running. So if the device sits on a read until long after the exchange's time is up, or after the save has been cancelled, we still accept what it returns, allocate the body, read it and parse it. The command frame in RunCommand is getting an ExchangeLimit, and the exchange lambdas now receive it. The receive path has to honour it.

A USB read can't be interrupted the way the net path closes its connection from another thread. The practical choice is to check the limit right after each read returns and treat "over" like a failed read: return 0. I pass the limit as a pointer that defaults to nullptr in the header. That way UsbSendRequest-only callers and any existing two-argument calls keep their old behaviour, and a small lambda wraps the null check. UsbTransact just forwards it. A failed read still short-circuits before the check. The length-size check and the clamping of count to length stay as they are.

Callers in the command file pass &limit. UsbReceiveFileData takes the limit separately, and it probably still needs a look to make sure it checks between transfers. A test should pin down three cases: a limit that becomes over during the length read returns 0 without a second read; one that becomes over during the body read returns 0 without parsing; a null limit parses as before.